Quantising each query's first-pass lookup tables runs in plain scalar code even on machines with AVX2 or AVX-512. For dim-384 queries this takes about a tenth of a batch's time. The step should use the vector units the scan already chose, and its tables must come out byte-for-byte the same on every instruction set.

Right now quantise_queries calls quantise_query once per query. It passes the transformed row, the centroids, dim, bits, the interleaved table pointer and the stride of count * kChunkTableBytes. Each table entry comes from a scalar loop. The scan already carries a chosen instruction set in ctx.isa, so I'm threading that through as a new argument. quantise_query can then fetch a per-ISA kernel that fills the 16 entries of one table at once. Picking the kernel inside quantise_query from the Isa, rather than having callers pass a function pointer, fits how first_pass_kernel already dispatches.

The hard part is exact agreement. Each entry is min((value − low) · inverse, cap), truncated toward zero. The vector truncating conversions and the pack steps have to match that rule for values exactly on a step, values a hair to either side, values equal to low, and caps below 255, down to 0. The tests should check the entry kernel against the plain rule at those points. They should also check that quantise_query returns identical tables, step, low_base and high_base for every runnable ISA. Other callers of quantise_query, such as the tests, need the extra argument as well.